A database's contents can make the shell-driven removal misjudge its progress. A table name that embeds the fixed ready mark and fake answers shows up in the shell's output, and a step can then seem reached early or the counts can be misread. Each run's ready line should be something the database cannot print, so that steps and counts stay correct whatever the tables are named.

Today printedReadyLines always searches for the fixed BrowserDatabaseShell::kReadyMark. It counts each occurrence that starts a line, and the event loop calls ready() once per counted line, up to run_.readyLines. The shell's output also includes whatever the statements print, table names among them, so a name containing a newline followed by "corvane-ready" adds ready lines that the shell never reached. The caller then takes everything before the last ready mark as the counts, and the same forged text can leak into that.

I will make the mark part of each run: BrowserDatabaseShellRun gets a readyMark that defaults to the fixed string, and printedReadyLines takes the mark as a parameter. The deletion caller appends a random UUID to the mark and passes it in. It then extracts the counts from between the last two full ready lines and puts the plain kReadyMark in front, so whatever parses them sees the same form as before. A test should create a table whose quoted name mimics the ready lines and the answers, then check that only the matching rows go and the database stays intact.